Incremental saves of growing entries currently keep the whole of the previous save's data in memory just to compare prefixes. That costs memory, and it stops a builder from appending to its own buffer between saves. A builder that can vouch its prefix is unchanged should be trusted without the bytes being held or compared.

Today a Slot holds `data`, a shared pointer to the entry's bytes as written. GrownSlot memcmp's the new entry against it over `old.prefix` to decide whether the slot can be reused. As a result every slot pins an earlier save's buffer, and a builder cannot keep appending in place. RawEntry is gaining a `prefixLineage` through which the builder vouches for the prefix, so the slot needs to remember that lineage next to (or instead of) the data. I'm adding `std::uint64_t lineage = 0` to Slot and rewording the comment on `data` to say it is not kept when a lineage exists.

In GrownSlot, if either side has a nonzero lineage, the two lineages must match. Only when both are zero does it fall back to the memcmp, and it still rejects a missing `old.data`. Mixing a lineage entry with a non-lineage slot therefore means a full write. Tests should pin down these cases: same lineage with different bytes reuses the slot, a lineage change forces a new slot, the plain path still compares, and no bytes are retained when a lineage is set.